A hive file that exists but holds only whitespace, such as a lone newline, is currently treated as unparsable. It is moved aside as a bad file and the user gets a warning. An empty file holds nothing to lose, so it should load quietly as an empty hive, with no warning and no aside file.

In HiveFile::load, once the read succeeds, the bytes go straight to ParseHiveText. Blank or whitespace-only text probably fails to parse because the expected header is missing. That sends it down the unparsable path, which renames the file to a ".bad" aside and reports a message. That handling is right for corrupt content but wrong for a file that is simply empty. I will check whether the bytes contain anything other than space, tab, CR or LF, and return early with the tree left empty if they do not. I do this check before parsing rather than making ParseHiveText accept empty input. Other callers of the parser may rely on empty input being rejected, and the decision about what counts as nothing to lose belongs in load.

The test writes a file containing only "\n", stores a dword through the hive, and expects the store to succeed. It also expects no messages and no "hive.reg.bad" on disk, which pins down that no aside and no warning happen.